Under a memory limit, especially an address-space limit, a many-threaded job with FFV1 can fail where the same job on one thread finishes. FFV1's per-frame packet buffer takes hundreds of MB for a while, and threads or frames in flight are planned without room for it. Limited jobs should finish wherever the one-thread job finishes and write the same bytes.

Today ReserveForJob only holds back bytes from threads' stacks. FramesRoom still hands a quarter of the whole free room to frames in flight, so frames can eat into what the coders need. The reserve is a guess of two frames of each movie, but FFV1 scaled up takes far more for a while per frame. In ProcessFrames the first frame already runs alone under a limit, but nothing stops a helper thread from starting during it, for example DecodeAhead or part of the rescaling. That thread's stack and allocator arena stay mapped for good and spoil what the first frame tells us. I want to measure the peak instead of guessing it: after the first frame, VmPeak minus VmSize gives what the coder took for a while on top of what it keeps. The job reserve becomes the larger of that and the guess.

In the header I document PeakAboveNow and a scoped NoNewThreads guard that makes StartThread refuse while any guard lives. Guards are counted, so they can nest, and a guard can be given up early with Release. I also add NewThreadsHeld. A refusal during a hold must not be taken as permanent: DecodeAhead has to ask again with a later frame. ReserveForJob's comment changes to say frames in flight are kept from the reserve too. A test should run the limited job under both RLIMIT_DATA and RLIMIT_AS, with FFV1 scaled up, and check that it finishes wherever the one-thread job finishes and writes the same bytes.